When a closed shape such as a rectangle or circle sits near the right edge of the picture, its measurement label is placed past its top-right corner. It then gets pushed back over the shape or leaves the picture. The label should instead appear beside the shape's top-left corner when there is no room on the right, so it stays readable and clear of the outline.

Today besideBox only returns a point just right of the box's top edge. The gap it keeps is the control-point radius plus border width. Callers such as CircleCenterRadiusItem and Circle2PointItem pass that point to placeLabel and set the text afterwards. The position is chosen without knowing the label's width, so it cannot tell whether the label fits before the picture's right edge. Something else then seems to pull the label back inside, over the shape. I am folding placement and text into one call, placeLabelBeside(box, text). It creates the label if needed and sets the text first, so m_label->rect().width() is known before choosing a side.

The picture rect comes from the scene when it is a CalibrationSource and is mapped into item coordinates. The label moves to the left only when the picture is known, the right side would overflow, and the left side fits. Otherwise it stays on the right. All callers of besideBox need updating, probably RectItem too. A test should put a rectangle near the right edge and check two things: the label lies inside the picture, and its right edge is left of the rectangle.